The application log window has Save and Clear buttons that do nothing. Save should write the full log report to a file on the user's desktop, confirm where it went, and warn clearly if the file can't be opened or only part of it could be written, for example when the disk is full. Clear should ask for confirmation first and then empty every log tab. Users need saved logs to send in when reporting problems, so a save that fails silently, or a file that is only partly written without any notice, isn't acceptable.

Right now save_log returns an empty QString, and save_clicked and clear_clicked have empty bodies. I'll build the path from the desktop's writable location plus log_file_name() with a ".log" suffix. The content is compose_report() encoded as UTF-8, so non-ASCII text survives. save_log should return the path it wrote, or an empty string on failure. That lets save_clicked show the information box only when the save worked, and the failure warnings live in one place.

The awkward part is detecting a partial write. A buffered QFile write returns the full count and only fails later, at flush, so comparing the count would tell me nothing. I'll open with QIODevice::Unbuffered so the single write's return value is what actually reached the file. If it's short, the warning names the file and shows written/total bytes, and save_log returns empty. If open fails, there is a separate warning that mentions write permission or a full disk. I'll still try flush and close afterwards, and only log a failed flush through qDebug. All dialogs go through the project's message_box wrappers with `window` as parent, so they sit over the log window. The tests should check that parent.

For clear, I'll ask a Yes/No question and do nothing unless the answer is Yes. Then for every tab in tab_pages I clear both the stored text and the view. Text still sitting in the capture buffer isn't touched and simply arrives afterwards, which seems fine. Tests should pin down that the saved file matches the report byte for byte, including umlauts. They should also cover that a second save within one second replaces the file, since the file name probably has second resolution. They should check the title, text, icon and parent of each warning for both failure paths, and that clearing empties the tabs only on Yes.